The sources are laid out inconsistently. Some short functions sit on one line and others span several. Enum braces sometimes open on the declaration line and sometimes on their own line. Template heads, long lines and trailing comments are wrapped and aligned in different ways from file to file. We want one uniform layout applied across the code so reviews show only real changes and the formatter can be run freely. Behaviour must not change.

In this header, ModulPosition is a one-line constexpr body, while elsewhere bodies go on their own lines. The enums TTabellenSchreiber::TFehler and TLeseGrund open their brace on the declaration line, but classes and structs put it on the next line. The other files have the same kind of drift: one-liners like IstModulBuchstabe and Betrag, template heads on a separate line, case labels packed together, lines over the column limit, and hand-aligned trailing comments. The cause is simply that no single formatting rule has been applied. I am running one formatter configuration over every file rather than fixing spots by hand, so the result is reproducible and the next run is a no-op.

Layout is all that moves. Comments keep their wording, and the static_asserts on offsets and sizes stay put. The one place to check is the split string literal in the test: "\x02\x03" followed by "E" must stay as two separate literals, because joining them would let the \x escape swallow the E. No new test is needed. The existing suite passing unchanged is the check.